The screenshots this tool saves do not show windows as an operator sees them. Each picture is the widget's own contents under a title bar that the tool paints itself. The closing message after an export is not captured at all: a fresh box is rebuilt from the recorded title and text after the run is over. The pictures should come from the display itself, with the real window frame, and the closing message should be captured while it is actually open over the window that ran the export. A run should fail, not save a blank image, when a window never gets painted.

Today `Save` calls `Settle()`, grabs the widget with `widget->grab()` and draws a 28-pixel bar above it. The bar holds `ProgramIcon()` and the elided `windowTitle()`, because the virtual display had no window manager. For the closing message, the tool clears `MessageBox`'s record, pre-answers the next box with `SetNextAnswer(QMessageBox::Ok)`, and runs the export. Afterwards it builds a new `QMessageBox` from `ShownBoxes().back()` and saves that. The about window is a stack object shown without modality. So the frame is fake, the message box is a copy, and nothing checks that the window was ever painted before it is grabbed.

With a window manager on the display, I want the frame it draws. The project's on-screen helpers header should give me what I need: wait until a widget is painted, then grab its screen area with the frame. If the wait reports that the window is not painted, `Save` prints "NOT PAINTED" with the description and returns false, rather than writing an empty image. `Settle()` still runs, but now after the paint wait and just before the grab.

For the closing message I won't keep rebuilding the box. A copy cannot show the real box in its real place over the sales window. Instead I register a callback for the next modal that opens, then run the export. The real box blocks inside `Run`, so the callback saves it and closes it from within that modal loop. A `closingSaved` flag joins `ok`, so a box that never appears fails the run. That also drops the need for `ClearShown` and `SetNextAnswer`. The about window becomes a heap object, window-modal over the main window, and is closed after saving. That is probably closer to how it really opens. Whether closing also deletes it still needs a look, so I avoid a stack object that could be deleted twice.

Capturing live boxes exposes an ordering problem in `TransferWindow`. `MayClose` asks its stop question during an export, and if the run ends while the question is open, `OnWorkerDone` would pop the closing message on top of the unanswered question. I'm adding an `asking_` state. While it is set, `ApplyChanges` holds the messages and also keeps a pending close request in `closeRequested_`, not acting on `changes.closeRequested` straight away. `OnWorkerDone` skips the finishing steps, which move into `FinishRun`. When the question returns and the run is already over, `MayClose` calls `FinishRun` itself and returns the answer. The stop request only goes out if the run is still going.

The checks I want: saved pictures carry the window manager's frame, and the closing-message picture shows the real box over the sales window. The program exits non-zero when a window is never painted or the closing box never opens. Against `TransferWindow`, a run that finishes while the close question is open must show its closing message only after the answer, and a requested close must still happen, once.